Collision questions that say "head-on" are refused today even when only one body moves, for example "hits a stationary 3 kg ball head-on". In that case no speed can point the other way, so the question should be answered: −1 m/s for the elastic first-ball case and 2 m/s for the stuck-together carts. Questions with two moving bodies and no stated directions must still be left unsolved, because one speed's sign is unknown.

In read_formulas, context rules add tags when phrases match, and "opposing" is erased only when directions_read is set. "Head-on" probably maps to the "opposing" tag, so a question with one moving body and a target at rest still looks as though a negative speed is needed. Since no direction was read, the reading then waits instead of solving. The fix belongs right after the directions_read erase. Using kind_dimension(pack, "speed"), I count the stated quantities whose dims equal the speed dimension and whose number is nonzero. If that count is at most one, and none of "towards each other", "toward each other", "opposite direction", "opposite directions" or "approach each other" appears, I drop "opposing". I don't want to remove "head-on" from the context rules: with two moving bodies it really does imply opposing motion, and the reading must keep waiting there.

Edge cases: a stated zero speed, as in "at 0 m/s", shouldn't count as a mover, which is why the count requires number != 0.0. "Stationary" and "at rest" probably supply the zero without a stated number. Explicit phrases of approach keep the tag even if only one speed is stated. The test should pin two solved cases, the elastic one at −1.0 and the inelastic one at 2.0, each with its capability name. It should also pin two unsolved ones: car and truck head-on, and balls "move towards each other" with two speeds.